A free-text box in a business window, such as a note, accepts any amount of text. Text columns on PostgreSQL and MariaDB hold only 255 characters, while SQLite stores text of any length, so a long note saves on one engine and is refused on another. Each box should take no more than its column holds, so the same text is stored the same way on every engine. Also, re-saving an already processed discharge notice clears the window even when the write fails, losing what was typed. A failed save should keep the notice in the window.

Today `created()` sets up dictionaries, amount decimals and the preset patient lookup for a non-frame-only window, but puts no limit on any text box. The schema code creates text columns as VARCHAR(255) on PostgreSQL and MariaDB and as plain TEXT on SQLite. So the window lets through whatever is typed, and the server engine then refuses an over-long value. I want the box to enforce the column's length, so the user never types more than the column can store and every engine keeps the same text. Trimming at save time would also work, but then the stored text silently differs from what the window shows. Limiting the box keeps what is shown and what is stored the same.

Only the schema knows which columns are text. I'll give it a lookup that returns the text length for a Text column and 0 for other types or for a table or column it does not describe, and name that length once so the VARCHAR definition uses the same number. In the window, `limitTextsToColumns()` resolves the form's table through `FormTable(db_, d_.formName)` and returns early if that is empty. It limits every document column whose source is a field, plus the boxes found by tag prefix "401" and "501", where the column name is the part of the tag after its first six characters. A tag of six characters or fewer is skipped, as is a missing box and a column with no limit, so memo and numeric columns stay open. I call it before the rest of the setup, only when the window is not frame-only.

The second problem is in `DischargeNoticeWindow::processNotice`. For a processed notice it calls `hold()` and then `reset()` unconditionally. `saveHandler` already decides not to reset after a failed write when processing, but it returns nothing, so the caller cannot tell. I'll make `saveHandler` return its `SaveOutcome`, with `Refused` for the early exits (no window, blocking status, missing required fields), and have `hold()` and `process()` pass it through. `processNotice` then resets only when the outcome is not `Failed`. Other callers of `hold()`/`process()` that ignore the value keep working, though that is worth a quick check.

Tests: across the lookup windows, set 300 "注" characters in the note. The field should read back as the first 255 characters (3 bytes each), store with no "error:" message, and read back the same from the database on whatever engine runs. For the notice, open a processed one, edit 医嘱, point the form's table at one that does not exist, and click 按钮5. That should give exactly one error, keep 出院通知号 and 医嘱 in the window, and leave documentStored at 1.